When messages are written out as .eml files, each message's original bytes should be kept exactly as the mailbox had them, line ends included. Today the line reader reports only how many bytes a line end had, not whether it was CR LF, a lone CR or LF. So the real line-end text cannot be reproduced.

LineReader already works out, in nextLine(), whether a line ended with CR, CR LF or LF. It keeps only the count in lineEndLength_: 2, 1 or 0. A length of 1 does not say whether the end was a CR or an LF, so the count alone is not enough to rebuild the bytes. I'll keep a string_view next to the count and set it in the same two places, once where a line end is found and once for a final line that has none. It points at static literals ("\r\n", "\r", "\n" or ""), so there is no lifetime problem when the buffer shifts. It is also cheaper than copying the end bytes out of buffer_.

The count has to stay, since lineBytes depends on it. Above this class, MailboxSource has to pass the text on, including for a carried line, which means saving it when skip() stops on a line. The base MessageSource defaults to LF for sources whose lines carry no ends of their own. A test should feed mixed CR LF, lone CR, LF and a last line without an end, and check lineEnd() for each. The lone-CR case matters most because it has the same length as LF.